Repairing, resizing or IPS-patching an image that sits inside a 7z archive is refused today as an unsupported method; only zips can be changed. I want these fixes to work for 7z archives too. The changed archive should become a canonical zip in the same directory. Its old 7z should be kept as the backup, or removed when no backup is asked for. This lets 7z collections be fixed like zipped ones.

Right now RewriteArchiveEntry checks IsSevenZipName and refuses with kUnsupportedMethod before it reaches RewriteZipEntry. RewriteZipEntry decompresses every entry, checks each one, puts in the changed bytes and rewrites the archive as a canonical zip under its own name. We only write zips, so a changed 7z can't keep its name. It has to become a zip beside it, and then the 7z's name is let go of. GiveHeader already does exactly this for an image that gets a new name: it writes never-replacing, then renames the old file to the backup or deletes it, and removes the new file if that step fails. I'll pull that into RewriteAs and declare RewriteSevenZipEntry next to RewriteZipEntry. Writing a 7z encoder instead would be far more work for no gain.

The caller passes the zip name as as_zip, and an empty one keeps the refusal. IsSevenZipName has to leave the anonymous namespace. The reader's HasStoredCrc becomes StoredCrc, which returns nullopt for a 7z. How a 7z entry gets checked on read still needs a look. Resizing an entry needs an in-memory resize, so CopyPrg and CopyChr become templates over byte buffers. Tests should pin down several things: the zip is created and the 7z ends up at the backup name or is gone; a taken zip name gives EEXIST and leaves everything unchanged; a taken backup name is refused; and a 7z with an empty as_zip is still refused.